Drop-down lists across the app get their screen-reader names in scattered, slightly different ways, and the bell grid's lists are named once when built and again when rows are renumbered. Every list should be named one consistent way, so screen-reader users hear lists announced alike everywhere.

Right now buildBellGrid creates a QComboBox for every row and column and calls setAccessibleName with listName(row, column). numberBellGridRows later renames each list with listName(row - nulUr, column), so the spoken lesson number matches the label text in labnom. The same raw setAccessibleName pattern appears for the teacher list, the calendar rule dialog, the sound panel and the strip panel. I want a single shared routine for naming lists, which probably does more than set the accessible name, and every list should go through it.

I am choosing a free function over a QComboBox subclass. These lists are plain combo boxes created in many places, and a helper in ui/common fits alongside the existing named() helper. The key detail in this file is that both naming sites must use it. If renumbering still set the name directly, the first numberBellGridRows call would undo whatever extra the helper applies.

A test should check that after numbering with a nonzero nulUr, comb[row][column] carries the name for row - nulUr and matches the neighbouring label. The other panels need the same swap and the new include.